When a received recording cannot be written to OUT, the recovery file goes under a name stamped only to the second. A second recovery in that same second replaces the first one, and that recording is lost. A recovery must never overwrite an existing file. A clash should get a numbered name instead.

Right now saveRecovery builds "OUT-recovered-DATE-TIME.dat" and hands it to saveDataFile. As its header says, saveDataFile writes through a temporary file and replaces the target only when the new file is complete. That protects against a half-written file but does nothing to stop replacing an earlier recovery. saveRecovery also has to swap in a silent ScriptedResponder, because saveDataFile reports failure through a dialog. I'll add a data-layer function that writes the recording once into a SafeFile, calls commitNew, and, if the failure is EEXIST, retargets to "STEM-2.EXT", "STEM-3.EXT" and so on up to 1000. It returns the path it wrote, or an empty string without showing any message. The caller then needs no responder juggling and can report the real name. Committing with commitNew, rather than checking whether the file exists and then writing, leaves no window for another writer to take the name in between. I also switch the stamp to sit on the stem, so recoveries of r.dat become "r-recovered-…".

Edge cases: if the write itself fails, I return empty right away. If commitNew fails with an empty temporary path or any error other than EEXIST, I stop and abandon. The serial test's prefix check needs updating. A new test should save three times to one path, expect the suffixes -2 and -3, check that the first file's bytes are unchanged and that exactly three files exist, and expect empty for a missing folder.